Large volume reads relayed to the service fail when the service's socket has a small send buffer. Today reads are split into pieces of a fixed size that ignores what the service can actually send. A reply that does not fit in one packet is refused by the kernel, so the read never completes. Read pieces should be sized to what the attached service can send, and still be capped at the transfer maximum.

Right now VaultDisk splits reads by the constant kMaxReadRelay and writes by kMaxWriteRelay. ReadDisk also takes its direct path only when the length is at most kMaxReadRelay. The service answers a read with one seqpacket carrying the completion kind, the reply header, a length and the data. The kernel refuses a packet within 32 bytes of the sender's send buffer size, so a small buffer on the service end breaks a fixed-size read. Writes are not limited this way, because we send them from our own socket, so a plain kMaxTransfer is enough for them. My plan is to compute the read size in ServiceRelay::Attach from the peer's send buffer, found with sock_diag: first the peer inode, then its meminfo. I subtract the overhead, round down to 4096, and clamp the result between 4096 and kMaxTransfer. If the query fails I fall back to a default. VaultDisk and the disk shape given to the provider then read this value through MaxReadTransfer.

The test should make a socket pair with the default buffer, a 48 KiB buffer and a 4 MiB buffer. For each case it should check that the size is a multiple of 4096, no larger than kMaxTransfer, and equal to it at 4 MiB. It should also check that the service can send a reply of exactly that size and that the reply arrives whole.